The log header upper-cases the product name with an ASCII-only helper that is private to this file. That conversion should be shared, so that every place upper-casing the user's product name gives identical results. The header's output must not change.

Right now WriteLogHeader builds its title by running the product name through a local UpperCase. That function changes only the letters 'a' through 'z', because that is how the C runtime's default locale behaves. Other bytes, including non-ASCII ones, are left as they are. The row of stars is then sized from the length of the title. I want this rule to exist in one place, so I'm moving it into a shared data header, "data/ascii.h", as UpperAscii, and deleting the copy here. I'm deliberately avoiding toupper. It depends on the current locale and would be undefined for negative char values. Either way it could change how the header looks.

UpperAscii has to keep the old behaviour: ASCII letters only, and the same length, so that the stars still match the title width. Tests should cover a mixed-case name, bytes at or above 0x80, and a name containing '%'. That last one still goes through "%s". The other callers of any upper-casing code probably need checking too.